Several screens and tests each declare their own local copies of the same basic colours (blue, white, black, green), and some write them inline as raw RGB values such as Rgb(0, 0, 255). I want these colours named once, shared across the project, and used by name everywhere, so they cannot drift apart.

In the tic-selection screen, the heading label lblHeading sets its foreground inline to Rgb(0, 0, 255). Sibling screens do the same thing: the correction show and entry screens use that blue, and the exit screen uses Rgb(255, 0, 0) for red. Meanwhile frmScales, frmAbout, frmWrite, the print code and several tests each keep a file-local kBlue, kWhite, kBlack or kGreen in an anonymous namespace. One print file even spells kBlack as a bare 0. I want named colours defined once in a shared header, probably the screen palette, and used by name everywhere.

Here the fix is small. I point the heading's fore at kBlue and let the formatter rewrap the call. I then delete every local duplicate, because keeping them next to shared names of the same spelling would clash or shadow. Local colours that have no shared equivalent, such as kGrey, kEnterColor and kCornerMarkColor, stay where they are.

While I'm in frmScales, I replace the inline 45/atan(1) with the shared kDegreesPerRadian. In frmCorrectionEntry, the layout conversions switch to the kLayoutWidth and kLayoutHeight names.

For testing, the existing screen tests should keep passing. The heading colour stays pure blue, so a check that the label's fore equals Rgb(0, 0, 255) pins down that the rendering has not changed.